The table map shows the tables exactly as they were read when it opened. If another terminal occupies, groups or removes a table while the map is open, the tile stays stale and the user can still choose it. The map should follow the floor: update the tiles that changed, make those changes noticeable, and keep the user's cursor and choices.

Today a TableButton takes its MapTable only in the constructor. That is where it sets enabled, the "oferecida" property and the tooltip and accessible name built from state, name and reason. Nothing can hand it a newer reading, so the map would have to rebuild its tiles to show a change, and rebuilding would lose the cursor, the room in view and the choices. I move that setup into a setTable() that the constructor calls and that the map can call later. It ends with update() so the tile repaints.

Changed tiles also need to be seen. I add flash(): it sets a "piscando" property, paints a bright ring, and clears it after a single-shot timer. Two quick changes could overlap, so an m_flashes counter makes sure only the last timer to finish clears the ring. A test should check that after setTable() the enabled state, "oferecida" and tooltip follow the new table, and that "piscando" stays true until the last overlapping flash ends.